The main window's receive command builds its own window-bound host on the spot, so the main window's transfer plumbing is tied to one concrete host class. Tests have to reach into that class to stub sleeping. The receive path should instead get its host through a shared main-window entry point that other commands can use too, and its test hook should not depend on one host class.

Today `TForm1::StartReceiveJob` builds a `TWindowHost` directly from `*this` and hands it to `SerialLine` together with `Settings`. Because of that, the receive code depends on a concrete window host, and its test calls `TWindowHost::SetSleepForTest` to record sleeps. I want the receive job to work against the abstract `TransferHost` interface and to get it from one main-window accessor, `MainTransferHost(*this)`, which returns a reference. That way this command and probably the send side share a single host and a single place to swap it out, rather than each making its own.

Taking a reference means the accessor has to hand back something that outlives the call. I still need to check how it stores the host per form. I don't want to keep constructing `TWindowHost` locally behind a new name, because then the sleep hook stays tied to that class. The test fixture switches to a free `SetTransferSleepForTest`, set in setup and cleared in teardown. The test should still prove that sleeps go through that hook during a pseudo-terminal receive.